The WAV decoding tests need to build and run in the Windows build, which is exercised under Wine, as well as on Linux. Today they include a POSIX-only header and create a named pipe and read `/dev/zero`, so they fail on Windows.

Separately, the Windows bell probably needs a decoded sound written back out as an ordinary WAV image. Nothing yet shows that such an image decodes to the same sound. Nothing shows that 32-bit integer and 32-bit float samples come out as plain 16-bit samples that any player accepts, with out-of-range floats clipped instead of wrapping.

The test file includes `sys/stat.h` unconditionally. In `WhatCannotBePlayedWholeGivesNoSound` it checks that `DecodeWav` refuses `/dev/zero` and a fifo made with `mkfifo`. Neither exists on Windows: the header and `mkfifo` stop the test from compiling, and `/dev/zero` means nothing there. The rejected cases that are portable should keep running everywhere. These are the folder, the missing file, the empty path and the sparse file one byte over `kLargestWavBytes`. So I fence only the header and the device-and-pipe checks behind `Q_OS_UNIX`.

I could drop those two checks or move them to a Linux-only test. But they belong with the other "cannot be played whole" cases, and a small guard keeps them beside their siblings. The other test files are being adapted for Wine in the same way, by local `#ifdef`s rather than by splitting tests.

The second need is writing a sound back out. The plan is probably that the Windows side hands the system player a 16-bit PCM image whatever the source encoding was. So I pin that down with a new test built on `WavImage` and `DecodeWavData`.

First, a 16-bit stereo sound from the test's `Wav(2, 16, 100)` helper must come back with two channels, rate 44100 and identical PCM bytes. Second, an `Int32` sound must narrow to its top sixteen bits. Its samples 0x34560000 and 0xFFFE0000 should become 0x3456 and 0xFFFE, which checks that the sign survives the shift. Third, a `Float32` sound must scale by full scale and clamp. A sample of 0.5 should become 0x3FFF, and -2.0, beyond full scale, should clip to 0x8001 rather than wrap. In both narrowing cases the re-decoded encoding must be `Int16`.

I write the float bytes with `qToLittleEndian` so the expected hex stays readable. Both narrowing cases run through one loop with identical assertions.

The rest of the Wine work, such as the window test's close message and the registry cleanup, lives in other files and is handled separately.